Every stored station value carries the data file's path and folder as text columns. Its target index is keyed on station, file, folder and commit number, so the same strings repeat on every row. Values should point to their data file's existing entry in the commits store instead. This keeps rows and the index smaller and gives one place that names the file.

Today StationValues::insert takes a Target and writes target.stationId, target.file and target.destination into every row, 13 bound columns in all. load looks rows up by the same station/file/destination triple through the station_values_target index. The commits store already keeps one row per target. VisitCommits::next finds or makes that row while numbering the commit, so its id is at hand inside the same transaction. I'll have next hand that id back and store it as a single BIGINT `target` column. That brings a row down to 12 bound values, and the index becomes (target, commit_no). insert still needs the station id separately because it is part of the primary key. load then takes only the id.

This reshapes several things. VisitCommit::run passes target.stationId and the new id. VisitStore::values first asks VisitCommits::last for the id. When that id is 0, meaning no commit yet, it returns an empty list without querying values. last gains an optional id parameter placed before forUpdate, so callers that pass forUpdate positionally need a look. VisitStore::lastCommit has no remaining use and goes away. Existing tables with the old file and destination columns probably need a migration or a rebuild. Tests should check that values stored through a commit load back in commit order for their target only, and that a target with no commit loads empty.